The solver statistics break on long solves. Each strategy counter and the grand total are plain ints, and a long run can add billions of applications, so they wrap to negative values once they pass the largest int. The search steps also add their bulk tallies straight into the counters, which skips the range check that single counts get. Counters and total should stop at the largest int and stay there. Adding many applications at once should behave exactly like adding the same number of single counts, including ignoring strategies that are not recorded.

Today VXStatistics::addStrategyCount(strategy, flag) ignores a strategy outside StrategyGet..StrategyBacktrack, then increments the counter at 2 * strategy plus the flag offset and increments totalCount. Both increments are plain ++ with no upper bound. The bulk paths go around it. runGetStep, countNarrowings and runMatchSearch add their changed and unchanged figures straight into strategyCounts and totalCount, and computeLowered adds lowered.counts into the scratch statistics in its own loop. Because every path does its own arithmetic, the overflow exists in several places, and the bulk paths skip the range check.

I want a single place where counting happens, so I am giving addStrategyCount an optional count of applications. It keeps the range check, treats a count of zero or less as nothing to add, and clamps both the counter and the total at the largest int. I have to do the clamping without ever forming a sum past the limit, for example by comparing the count against the room left. The three bulk sites then make two calls each, one per flag. computeLowered switches to the existing addStrategyCounts, which also has to clamp the same way. One thing to check there: that loop only touched the counters, and addStrategyCounts also raises the total, so I need to make sure the scratch total comes out right. A wider integer type would also avoid the wrap, but it would change the getters' return type and every caller. Clamping keeps the interface as it is. With narrowField gone, the steps' narrowing rule is described once in the header above the search steps, and the comments that named narrowField get reworded.

There are two edge cases. The counter and the total saturate independently: a small counter can still grow while the total is already pinned. A counter at the limit must stay exactly at the limit, not step past it. The tally path must respect its own length, as before.

The test should set counters and the total just below, at, and far below the limit. It should then add one count, many counts, or a tally, and check that the counter and the total land on the largest int, that the other flag's counter stays at zero, and that a small counter grows normally when only the total is saturated. A second test should show that bulk counts add up like single ones: a count of zero adds nothing, and out-of-range strategies such as -1 or 5 are ignored.